`pack` currently builds an archive from a manifest that leaves some pairs out, and says nothing, so a user can ship an incomplete archive by mistake. Pack should refuse such manifests unless the user explicitly opts in with `--allow-incomplete`.

Today the `Pack` helper writes the manifest to m.json and runs `pack` on it into out.VX. `ManifestFaultsNameTheirField` runs `pack` directly, into bad.VX. Many of these test manifests deliberately leave pairs out because they only exercise one feature or one broken field. Once pack rejects incomplete manifests by default, every such test would fail for the wrong reason. In the fault cases the completeness complaint might also come before the field error, which would break the check that stderr starts with the field name and a colon.

I could pad every manifest to be complete, but that adds noise to dozens of cases and hides what each one tests. Passing `--allow-incomplete` in both places keeps these tests about what they were written for, and a comment on the helper explains why. The new refusal still needs its own test: without the flag, an incomplete manifest should fail and leave no output file; with the flag, it should pack.